Two forms, TFormDRsm and TFormBulkSet, each build the same three marking buttons by hand: "Отметить", "Отметить все" and "Снять отметки". The captions, the hints for the Numpad keys, the names and the layout are copied in both places, so they can drift apart. I want these buttons built in one shared place so both forms look and behave alike. Each form should still choose its own hint for the select button and its own click actions.

In TFormDRsm::buttonsCreate there is a local Side table that binds each button pointer (BitBtnSelect, BitBtnSelectAll, BitBtnDeselectAll) to a name, caption, hint and std::function click. A loop then stacks the buttons 8 pixels from the left, starting at y 8, with a step of kButtonHeight + 6. TFormBulkSet does nearly the same thing with a member-function-pointer table. It adds a fourth OK button after a larger gap, which it picks by comparing the click pointer. Apart from the click actions, only the select-button hint really differs between the two forms' three buttons.

I'm moving the three-button layout into fw::MarkButtonsCreate next to MarkKeysWire. It takes the panel, the width and height, and the select hint, and it reports the bottom edge through an out parameter. It does not take callbacks: the forms assign onClick afterwards. This keeps the helper free of per-form behaviour and avoids yet another std::function table. For this to work, TMarkButtons has to hold ui::GlyphButton* instead of ui::Button*, and the places that already use TMarkButtons with MarkKeysWire probably need a check after the type change. TFormDRsm ignores bottom. TFormBulkSet uses it to put BitBtnOK at bottom + 24. Because Bottom is top − 6 after the loop, that should land where the old 24-pixel gap put it.

A test should pin down the button names, captions and hints, the stacked positions, the Bottom value, and the fact that each form's click handlers still call the same actions as before.